Undoing a catalog edit made in the panes hands back rebuilt copies of the catalog's libraries, not the libraries themselves. Earlier undo steps then no longer find the libraries they refer to, and the JSON round trip can renumber or drop functions. A device library should be copied exactly, with every setting and record as it is, and two libraries should be comparable for identical content.

Today a library is copied through JSON (CloneByJson at catalog level) or only in its settings (CloneSettings). Neither gives back exactly what the library held: record order, flags and placeholders, whether made or still pending. I need an exact in-memory copy, and a way to tell whether another library holds the same content, so a catalog change can keep or reuse the original object. I list the content fields once, as a std::tie in ContentFields, so copying and comparing use the same list and a newly added field cannot end up in only one of them. Records are copied one CLibraryKeyData each; since the texts are QStrings, they are probably shared until one side changes them. functionItems is reset to null entries because a copy has no tree items. For the record and placeholder comparisons, CLibraryKeyData and PendingPlaceholders need a defaulted operator==.

The awkward case is placeholders. If this library still has them pending but the other has already made them, I make them here with EnsurePlaceholders and then compare. I do not do it the other way round, because that would create possibly many placeholders in a library that may not be kept. Tests should check that a clone compares equal, that it still compares equal after the source makes its placeholders, and that a change to any one field or record makes the two differ.